Some entries in the test tables for terminal-text escaping and command-line output run past the project's line-length limit. They carry trailing comments packed behind long literals, and a couple of string literals are joined mid-line. Running the project's formatter over this test file therefore rewrites these lines, which adds churn and noise to every later change here. Reflow these table entries so the file already matches the formatter's output, with exactly the same test inputs, expectations and comments as now.

The cases table in TerminalText.ShowsEveryControlCharacterEscapedAndNothingElse has entries written one per line. Several use adjacent string-literal concatenation such as "\xc2\x9b" "2J", where the split is needed so that the hex escape does not swallow the following characters. Comments are padded out in a column after them. The emoji/Latin row in the TerminalText test and the unknown-option row in the CommandLine fixture test are too long for a single line. Because of these lines the file does not match what the formatter produces, and that is the only problem. The tests behave correctly.

I am going to lay these lines out the way the formatter would, not invent my own alignment, so that a later formatter run leaves them alone. Each concatenated literal keeps its two pieces, each on its own line. The split must stay exactly where it is: merging "\x9b" and "2J" into one literal would change the escape, because hex escapes are greedy. The trailing comments move up against their entries with a single space before them. The long UTF-8 row breaks after its input and false. The find/unknown-option case breaks before its expected string. The comment text stays word for word.

No logic changes, so no new test is needed. The check is that the existing cases still compare the same bytes and the expectation strings keep their exact escapes, such as \\302\\2332J and \\2332J \\205. The file should then pass the format check unchanged. I will leave the other entries as they are, because they already fit.